When a large counting table is built, its memory is cleared in one uninterrupted step before any stop check runs. For big tables (on the order of 2^28 bytes) this can take a noticeable time, and a stop request made during it is not honoured until clearing finishes. Clearing should respond to stop requests as promptly as the rest of the work does.

Right now WeightCounts sizes and zeroes prefix_ in its member initializer, and the other table class fills low_ (and high_ when wide_) with assign, all before any call to meter.spend. The fill loops afterwards already poll in pieces of kPollWork, but the initial zeroing is one long step that never polls. So a stop that arrives while a huge table is being cleared is only seen once the whole fill is done. I'll write one templated helper that clears the vector, reserves the full size so growth never reallocates, then resizes upward in parts of at most kPollWork elements, calling meter.spend after each part and returning false once stopped. Both constructors call it and return early on false, before writing element 0.

Edge cases: a stop during the low_ fill must keep high_ from being filled, and the short-circuit order of the condition handles that. After an early return the tables are partly sized. Whatever reads them afterwards probably relies on the meter's stopped state, which still needs a look. A test should stop a meter partway through clearing a large table and check that construction returns promptly. It should also check that results are unchanged when nothing stops.